In the RoomWindow test ChangePartInProjectBuildsTheRoomsCabinetsAgain, the wait for the room's cabinets to be rebuilt uses the default timeout of test::WaitUntil. When the rebuild never happens, the test hangs for that whole time. A missing rebuild should fail quickly, within seconds.

Right now the test presses the change button, checks that no message boxes are pending, calls RunLoadOut, and then waits with test::WaitUntil for `built > 0`. It passes no timeout, so it gets whatever the helper's default is. A change that arms a rebuild starts it within moments. So when this check fails, it is because no rebuild was armed at all, and the rest of the wait is wasted time. I'll pass an explicit 15000 as the second argument, which is probably milliseconds. That is still plenty of margin for a slow machine, and a regression then fails fast with the existing "not built again" message.

I'm not changing the helper's default, since other tests may really need a longer wait. This is a local bound with a short comment explaining why. The assertions afterwards on the project file's CabinetTop material slots stay the same. I should confirm that WaitUntil's second parameter really is a timeout in milliseconds.